In the extra settings dialog, choosing the engine scale writes the new step into byte 43 immediately. But when the loaded byte shows the same range end as the new step (134 and 135 both show 7000 rpm; 96 and 97 both show 5000 rpm), pressing OK puts the loaded byte back over it. Cancel keeps the step. OK and Cancel should leave the same byte, so that OK never undoes the user's choice.

Today `LoadedState::StoreBits` takes the formula's bits only for fields whose controls differ from what `Remember` recorded. Every other bit comes from `Loaded(index)`, the copy taken at load. When the engine type reacts to the scale, it writes byte 43 directly. The range-end control still shows the same value, so `Changed` is false and the loaded byte wins. Marking controls as changed from inside that one handler would only fix this case. Any handler that writes a byte while the window is shown, such as restoring a default, has the same gap.

So I'll keep a span onto the live bytes in `Remember` and compare each byte with the remembered copy. A byte that differs counts as written: every field takes its formula, and bits no field names keep the current value, not the loaded one. A byte written back to its loaded value still counts as untouched. Callers must pass the live image, not a temporary copy, so that span has to be checked.

`StoreBitsNonZero` should also test the stored result, not only a loaded 0. Clearing the only loaded bit can otherwise produce 0.

The test loops over engine types, loaded values and both OK and Cancel. It expects the step the scale wrote, including loaded 10 with type 0, which should store 135.